The flex grid stores every cell as its own separately allocated string, one vector of strings per row. Grids filled with many rows through AddItem or TextMatrix therefore make a great many small allocations, and Sort, Clear and column changes move all of that around. A grid should hold its rows in a more compact form and avoid needless string copies while sorting. Everything users see must stay the same: TextMatrix, AddItem with tab-separated text, RemoveItem, Clear, changing Cols and every sort code must give exactly the results they give today.

Today `cells_` is a vector of `std::vector<std::string>`. The constructor and `SetRows` build rows as vectors of `cols_` empty strings. `SetCols` updates `cols_` first and then resizes every row to it. `AddItem` splits the tabbed text with a local `splitTabs` into a temporary vector of strings, copies at most `cols_` of them into a fresh row and inserts that row. `Clear` fills every string in every row with an empty string. So each cell is its own heap string, and adding one row costs two vectors of strings.

I plan to replace the row with a single `GridRow` type that owns a row's text and hands out cells on request. Its interface only needs a few operations: construct with a column count, `cell(col)` returning a view, `set(col, text)`, `FromTabbed(text, cols)` for `AddItem`, and `resize(oldCols, newCols)`. Resize takes the old count, which suggests the row does not have to store its own width. That changes the order in `SetCols`: the rows must be resized while `cols_` still holds the old value, and only then is `cols_` updated. `splitTabs` is no longer needed once `FromTabbed` does the splitting. Surplus tab fields past `cols_` still have to be dropped, and missing ones left empty, just as the current loop does. `Clear` becomes an assignment of fresh `GridRow(cols_)` rows, and the temporary `sorted` vector in `Sort` holds `GridRow`s.

Because a cell is now a view and not a stored `std::string`, `TextMatrix` has to build a string to return, and `SetTextMatrix` compares the view with the new text before setting it, so the early return that avoids `rowsChangedFrom` stays. I could have `cell` return a `std::string` everywhere, but that would put a copy back into every sort key. Instead `SortCell` keeps a `std::string_view` in place of the pointer. `sortCell` copies into a string only for the generic and numeric codes, because `isNumber` and `vb::Variant` take strings. For the string codes it copies nothing. `compareCells` then compares views directly, and the case-sensitive branch uses `string_view::compare`. `vb::StrCompText` must accept views, and that overload or conversion still needs a look.

Lifetime is the edge case I care about most. The keys view into the rows' storage, so that storage must not move or change while `stable_sort` runs. The sort only reorders the `order` index vector, and the rows are moved into `sorted` after the comparisons are finished, so the views stay valid for as long as they are read. Nothing should be added to `Sort` that writes cells before the ordering is done. `GridRow` itself must also be cheap to move, since `Sort`, `AddItem`'s insert and `RemoveItem` all shift rows.

Other places that index `cells_[r][c]` directly, such as drawing, `Text`, or `Clip`-style accessors, would no longer compile against the new row. They need `cell(c)` or `set`, and I need to go through the rest of the file and its header for them. The header also has to declare `GridRow` and change the type of `cells_`.

Tests should pin down that behaviour is unchanged. That means `TextMatrix` round-trips, including empty strings and text that contains tabs if `set` is expected to allow them. `AddItem` with fewer, exactly `cols_`, and more tab fields than there are columns, and with an empty string, must work. Growing and shrinking `Cols` must keep the existing text in the surviving columns and leave new columns empty. `Clear` must empty every cell. Every sort code must produce the same order as before over mixed numeric and text cells, including the case-sensitive tie-break and equal rows keeping their order.